The till currently reads typed numbers in several different ways. The sale screen's item edits and item discount use their own loose readers, so text like "1e5" becomes a value. The till windows' amount field is a spin box that silently clamps a value that is too large. Every field where a person types an amount or quantity should follow one strict rule. Text that is not a plain number, or that exceeds the field's largest value, is refused. It is never clamped and never guessed from its digits. Item quantities must still accept a keypad point with up to CasasUnitario decimals, and a leading "R$" should be tolerated.

Today leValorDigitado in the money header is strict but narrow. It accepts a decimal comma with thousands dots in groups of three. It treats a lone point as a keypad decimal only when one or two digits follow it. It refuses a result beyond ValorMaximoDigitado and allows a trailing "%". In the sale screen, valorDigitado reads any dotted text through toDouble, so exponents pass. The discount panel has its own copy that does not even check for finite values. Those readers cannot simply call the strict one. For an item quantity, "0.250" means a quarter, but for money "12.500" means twelve thousand five hundred. The item edits also need a larger ceiling than ValorMaximoDigitado, namely the item limits such as TotalItemMaximo.

So I'm keeping one reader and giving it a small options struct, defaulted so existing callers keep the money behaviour. It has casasPonto, the maximum number of digits after a lone point that still counts as a keypad decimal (default 2), and maximo, the ceiling (default ValorMaximoDigitado). The point pattern will capture the fractional digits and compare their count against qMax(1, casasPonto). I'm also stripping a leading "R$" before the "%" check. I'm deleting both local readers, so the discount panel passes {3} and valorEdicao passes {CasasUnitario, TotalItemMaximo}. I'm also replacing the spin box in the till windows with a line-edit field that uses the same reader.

The tests should pin down a table of cases under both formats. With money: "12.500" is 12500, "1234.567" is refused, "R$ 1.234,50" is read, and "1e300", "1E3", "nan", "inf", "--5", "1,2,3", an empty string and amounts over the maximum are refused rather than clamped. With the item format: "0.250", "2.1234" and a large quantity under the higher ceiling are read.